Device creation invents its own caps instead of asking the device. The acceptance callback always sees shader model 3.0 and 8192-pixel textures, whatever the context can really do. During the callbacks there is no Direct3D object to query for adapters or format support. The settings callback cannot pick an adapter or a device type, and whatever it chooses is not kept afterwards. The game relies on all of this: it checks post-pixel-shader blending, looks for an adapter described "NVIDIA NVPerfHUD" and switches to the reference type. Callbacks should see the real device's caps, adapters and format answers. The chosen settings should stick. Asking for an adapter that does not exist should fail cleanly.

Today DXUTCreateDevice fills a local D3DCAPS9 by hand, with vertex and pixel shader 3.0 and 8192 for the texture limits. It runs isDeviceAcceptable and modifyDeviceSettings against that, and only then asks the backend for a device. So the acceptance callback judges a fiction. A callback that wants the Direct3D object, to walk adapters or call CheckDeviceFormat, has nothing to talk to, because the device and its context do not exist yet. DXUTDeviceSettings carries only the adapter ordinal, the adapter format and the present parameters. A callback that sets a device type has nowhere to put it, and the settings are not stored on the driver for later reading.

The fix is to turn the order around. I make the device, the OpenGL context, first. The caps and the adapter list come from it, and the callbacks run against that. The other choice would be to keep the hand-written caps and feed them richer numbers, but they would still drift from what the context really supports. Format queries also need a live object anyway. The driver therefore holds the device and a Direct3D object as COM-style pointers, and DXUTGetD3DObject answers while the callbacks run. DXUTDeviceSettings gains DeviceType and BehaviorFlags, and the driver keeps the final settings. It copies the present parameters back into them after a pending reset as well, so a later read does not go stale. If the callback changes the size or mode, that has to be applied before the device-reset callback runs.

Making the device before the callbacks means any refusal must tear it down. A refused acceptance, a refused setting, or an adapter ordinal beyond the adapter count must leave neither a device nor a Direct3D object behind. Otherwise a failed creation holds a context that outlives its purpose. I gather this into one drop routine that shuts the device down while the window's context still exists, and use it on every failure path and when an earlier device is replaced. The reason for the failure still goes to standard error as before.

For testing, the headless side needs to be steerable. That means configurable caps, a configurable list of adapter descriptions, and a set of formats that report as not available. With the memory device growing, it is probably better kept in its own source file apart from the window backend. Its default should stay what tests already assume: 8192 caps and a single adapter.

The new test sets caps of 512, two adapters with "NVIDIA NVPerfHUD" second, and A8R8G8B8 as unsupported. One callback records MaxTextureWidth and two CheckDeviceFormat answers. Blending on the back-buffer format should come back S_OK, and A8R8G8B8 should come back D3DERR_NOTAVAILABLE. The other callback copies the game: it scans for the PerfHUD adapter, switches to the reference type, and sets A8R8G8B8 with an immediate interval. The test then checks that the settings read back afterwards hold ordinal 1, the reference type, that format and width 320. It also checks that the back buffer really has that format. GetAdapterIdentifier should give the description for index 1 and D3DERR_INVALIDCALL for index 2.

Last, the test forces ordinal 7 and creates again. Creation must fail, stderr must mention that adapter 7 does not exist, and both the device and the Direct3D object must be null afterwards. That pins down the clean teardown as well as the error text.